The recognizer misreads glyphs that have a horizontal bar through them and returns the wrong character. The bar is visible in the page image, but what comes out of Tesseract does not reflect it. Recognized text should keep these barred characters correct, in the same way it already keeps the crossed D, yen and dong signs correct.

In readPage, each piece of text goes through a chain of restorers after recognition. YenSign::restore runs first and LetterCase::restore second. DecimalMarks::restore and TildeSign::restore come after. Every pixel-based restorer takes the piece, its symbols and the greyscale page with its width, height and background, so it can look at the image and correct the character. Nothing in this chain currently checks for barred glyphs. Tesseract probably reports the plain letter, or something close to it, and nothing fixes it. I am adding a restorer with the same signature, living in its own header, and calling it right after LetterCase. At that point letter case is already settled, so the barred form it produces keeps that case. It also runs before DecimalMarks and TildeSign, which should not look at a character before it has been fixed.

I could fold the check into CrossedD, but that one is specific to a single character, and a separate restorer keeps each correction independent. The new source file needs to be added to the build. Tests should cover three things: an image of a barred glyph comes out as the barred character; a clean letter is left alone; and the case is right after the LetterCase step has run.